Callers of the PDF writer pass raw integers for the FilterDecode image-encoder bits, such as 2 for LZW. A reader cannot tell which encoder is meant without looking up a bit table. Callers, including this benchmark, should be able to choose image filters by name.

This benchmark file hard-codes FilterDecode(2) in BM_WriteProgramPictures. The comment above BM_WriteLargeGif spells out the bit meanings: 1 run-length, 2 LZW, 4 ASCII85, 8 hexadecimal. The header is getting named bit constants in an ImageFilter namespace, next to FontStyle, Alignment and PathPaint. So here I switch the literal to ImageFilter::LZW. I rewrite the comment to point at ImageFilter instead of repeating the numbers, which could drift from the header. I'm using namespaces of constexpr int32 rather than an enum class. That lets existing bitwise combinations, and the plain integer argument FilterDecode takes, keep working without casts.

BM_WriteLargeGif still takes its bits from state.range(0), so it needs no change beyond the comment. The tests, the application code and probably other callers need the same rewrite. The behaviour does not change. The existing per-combination filter tests, written with the names, should still pass with identical output.